The test suite produces compiler warnings when built against newer Qt releases. The boolean result of QTest::qWaitFor is dropped at two wait sites in the property-sheet tests, and a deprecated context-menu event constructor is used elsewhere. The build should be clean without changing what the tests check.

Newer Qt probably marks QTest::qWaitFor as nodiscard. Two calls here discard its result. The helper in the fixture polls until `page` becomes non-zero or 3000 ms pass, then returns `page`. In CustomTagsPage the test waits up to 1000 ms for `endBox` to have selected text, then runs EXPECT_EQ on the selection. In both places the condition that matters is checked afterwards, either by the caller through the returned `page` or by the following EXPECT. So the wait result really is redundant, and I only need to say so explicitly with a `(void)` cast.

I could wrap the calls in ASSERT_TRUE instead. But the helper returns a value, and gtest's fatal asserts can't be used in a non-void function. In the test it would also end the test before the EXPECT_EQ runs. A timeout should still behave as it does now: the helper returns 0 and the test fails at its later check.

Separately, the builder test's keyboard QContextMenuEvent needs the global-position argument so that it stops using the deprecated constructor. No new test is needed. The existing tests should still pass and compile without these warnings.